Some lines in the automation input helpers (mouseClick, typeKeys) and in neighbouring files run past the project's line-length limit and break from its formatting rules. The code should be brought in line with the formatter so it passes the formatting check and later edits produce clean, readable diffs.

This is a formatting-only change. In mouseClick the construction of the release QMouseEvent runs past the column limit, so I wrap the last argument, Qt::NoModifier, onto a continuation line aligned under the opening parenthesis. In typeKeys the one-line condition that falls back to QApplication::activeModalWidget() when the target window is null, hidden or blocked is too long too, so the assignment moves to its own indented line under the if. Neither edit may change the arguments, the null checks on w after each sendEvent, or the order of the fallbacks. The comment about queueing the next key first stays as it is.

The other files get the same treatment: include reordering, wrapped lambdas and conditions. I apply the formatter everywhere and do not hand-edit one file at a time. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.